When removing a site is cut off by a kill after the user answers Yes to erasing its folder, the next start finishes the job by moving the folder to the trash. But a kill during the earlier move to the trash can leave behind a .trashinfo that names the folder while the folder itself never reached the trash's files/. That stray entry should be cleared so the trash holds exactly one accurate record for the folder.

The trash code already has trashFor, which locates the home trash for a path, and moveToTrash. moveToTrash reserves a name under Trash/info by writing a .trashinfo with Path= set to the escaped absolute item, and then renames the item into Trash/files. If the process dies between those two steps, the .trashinfo stays with no item. When the folder is later moved again, a second entry appears. The test expects only Blog.trashinfo, so I add a cleanup helper that the removal-finishing code probably calls before it moves the folder.

I walk Trash/info under userDataFolder. I skip files that are not .trashinfo and any whose stem still exists in files/, checked with lstat. For the rest I read the file and unlink it only if it contains the exact line "\nPath=<escaped absolute path>\n". Matching the whole line stops Blog from also matching Blog2. A missing directory is tolerated through error_code. The declaration goes in the header.